A new-game watch has no way to tell the user anything yet. When a game enters the test list, or a game's 5173 deal volume rises above the watch's bound, the user should get a readable alert with its own subject line. Webhooks should receive a JSON body they can parse. Without this, the watch runs and nobody hears about what it found.

Today the alert helpers in this header, AlertText, AlertSubject, AlertOrderJson and WebhookBody, are all built around a watch's entry and its orders. A new-game watch has neither. It reports either a game newly in the test list or a game whose volume exceeds `volumeAbove`. So I want a small value type holding the kind ("new_game" or "volume"), the game, phase and date from the test list, and an optional volume that is empty when the deal lookup failed. I also want three formatters: one for the text, one for the subject, and one for the JSON object. Reusing WebhookBody with empty orders would emit keys that mean nothing for this watch. NoticeOutgoing needs the same treatment, so for new-game watches it should carry only watch, time, text and kind.

The volume alert names the bound rather than the measured volume. It writes the bound through NumberToText, so whole numbers drop their trailing zeros. When the lookup failed, the JSON volume must be null, not 0, so that "no deals" and "couldn't read" stay distinct. The test should compare text and compact JSON byte for byte in four cases: zero volume, missing volume, a whole bound and a fractional bound.